The result check dialog can only predict each result's share from the scoring rules. It cannot use what visitors actually answered. Authors want to pick recorded visit logs and see, under the check, each result's share predicted from real answers. Then they can tune the quiz against actual behaviour rather than assumptions.

Today result_check_command in the check dialog only reacts to the even-split button. It ignores its ReportContent argument, so nothing can append to the check's text. I am declaring a new entry point in this shared header, next to run_even_split and the target-ask hook, with its implementation in its own answer_prediction UI file. A forward declaration of ReportContent is enough here, so the header does not pull in the report dialog. The function takes the check dialog as the owner of the file picker and the main dialog for the quiz's questions and results. It returns false when the user cancels or nothing can be read. In that second case it has already told the user why.

The handler needs the content parameter named and a new command id for the button. Unlike even split, this path does not close and reopen the check; it only adds text. A test should fill in a small quiz, script a picked log whose rows hold per-question answers, and check for the expected per-result line. It should also check that a cancelled pick returns false.